The band window's on/off switches are still passed around as integers. That covers whether deletion is armed, whether a classification exists to print, and the armed flag that Cancella_log_Click sets. Callers pass 0 and 1, and the armed state is held in an int. The argument lists carry several ints side by side, so a row index can be mistaken for a flag, and nothing stops a value like 2. These parameters should be real booleans so the signatures say what they mean. The tests should drive them with true and false while all dialog and printing behaviour stays the same.

Today visualizza_classifica_Click takes a row index, the text of the row, an armed flag as an int, a reference to an int deletion counter, and the band. The tests call it with 0 or 1 in the third position. stampa_cla_Click likewise gets 0 or 1 first, meaning whether there is a classification to print. Cancella_log_Click takes an int by reference and sets it to 1 to record that deletion is now enabled. All three values are yes/no state, yet they share the int type with the row index and with log_cancellato. That counter really is a count, since the test checks it equals 1 after one confirmed deletion.

The cause is just a leftover convention of using numbers for flags. The problem it makes is readability and the chance of a mistake. In visualizza_classifica_Click(1, riga, 1, log_cancellato, ...) the first and third arguments look the same, and the compiler cannot catch a swap. I want the flag parameters typed bool, and Cancella_log_Click taking bool&. Then the arming test can hold a bool, check it with EXPECT_TRUE, and drop the comparison with 1.

I am not turning the flags into an enum or a small options struct. The code only ever asks whether the switch is on or off, so a bool carries exactly that. An enum would add a type and conversions at every call for no real benefit. The row index and log_cancellato stay int, because they are genuine numbers. log_cancellato is a counter whose value the test compares, so turning it into a bool would lose meaning if it ever goes past one.

For edge cases, the behaviour has to stay the same. With the flag false, visualizza_classifica_Click returns false and shows no dialog. With the flag true, row 0 still returns false, which the test exercises on classifica(2)[0]. Each No or Cancel in the chain of kSeiSicuro, kProcedo and kCancello confirmations still aborts and leaves the files and the counter untouched. When stampa_cla_Click is called with false it shows kNessunaClassifica and prints nothing. Its error paths still have to report " errore imprevisto numero: 53" when the file is missing and "75" when the printer fails, without throwing. Any callers that store the armed state in an int field, probably the window code that owns these handlers, need to move to bool too. Otherwise binding a bool& will not compile. Passing an int into a bool parameter would still compile and silently convert, so I need to look at every call site rather than trust the compiler to find them.

Besides the engine's declarations and definitions, I need to update whatever UI layer holds the armed state and passes it in. The form code probably keeps a module-level variable for that. If that variable is still int, the bool& parameter will refuse to bind, so it is a quick thing to check.

The tests should state the contract in the new terms. The confirmation sequence should be driven with true and false, with the snapshot and log_cancellato unchanged after every refusal. A full Yes chain should return true, bump the counter to 1, and leave two entries in visualizza_classifica. Cancella_log_Click should turn a false flag true and show kCancellazioneAbilitata. Printing with false should produce an empty document that is not finished. Printing with true should honour Orientamento::Verticale and produce a single page, and the two error codes should still be reported.